The test helper type that describes a hand-built DIB should read as what it is: a description of a bitmap's layout. Its current name, DibSpec, suggests something else. The type and every test that builds bitmaps with it should use the clearer name, so the fixtures read consistently across the suite.

In this file, SmallPicture builds a DibSpec for a 3 by 2, 24-bit picture and fills in width, height, bitCount and bits. The bits are two rows of nine pixel bytes, each padded with three zero bytes. The struct's fields already describe a layout: dimensions, bit depth, compression, colour table, coloursUsed, whether there is a file header, and the raw bits. So the type should be called DibLayout, and the local variable should be renamed from spec to layout to match. None of the values change, so the bytes MakeDib produces from this description stay the same.

I am renaming, and otherwise only splitting HeightMap's FreeHeightMap body onto separate lines. I could keep DibSpec as an alias, but that would leave two names for one thing. Instead I rename the definition and update every use: the colour-table tests, the size-limit tests, the DIB loading tests, and the hostile fixture. Any remaining users still need a search. No new test is needed. The existing expectations should pass unchanged, which shows the fixtures still produce the same bytes.